The pay sheet tests that wait for the _DWPUserDidCompleteTransaction notification sometimes fail on slow, busy machines. When they do, the failure only reports that the wait returned false. Nobody can tell whether the sheet was stuck changing step, still resizing, on the wrong payment page, or just slow. We want these failures to say what the sheet was showing when the wait gave up, so flaky runs can be diagnosed.

Right now TheTotalShowsOnTheFormPaymentAndWaitInTheBuyersCurrency and TheCardPopupHoldsThePaymentPage both assert on waitUntil for the completion notification with no streamed message. The shared fixture helper that fills the form and presses next twice does the same with EXPECT_TRUE. A timeout therefore prints only the failed condition. The cause is probably a slow web page round trip rather than a logic error, but the output cannot tell the two apart. Alongside this, the fixture gains a sheetState() helper and waitUntil's default bound goes up, so genuine slowness gets more room and a real loss gets a description.

Here I just stream << sheetState() after each ASSERT_TRUE that waits on the notification. That keeps the assertions unchanged and uses the same formatting as the fixture. I keep a single fixture helper rather than writing a message inline at each call site, so every failure reads alike. sheetState() has to stay cheap and must not change the sheet, since gtest evaluates the message only on failure. Nothing new is pinned down: the tests' behaviour on success is identical, and only the diagnostics on failure improve.